The CRL file cache keeps a CRL that has no nextUpdate forever. The loader never counts it as expired and the purge never removes its file, so a single old CRL of that kind can keep standing in for current revocation data in every later run. Such a CRL should be accepted only for a bounded time after its thisUpdate, with a sensible default that can be configured, and a life of zero should take none. Past that time it should count as expired, be logged, and have its file removed just as expired CRLs are.

Today the loader and the purge share a file-local IsExpired helper. It asks IsAsnTimePast about X509_CRL_get0_nextUpdate and reports expiry only when that time converted and lies in the past. A CRL without nextUpdate never converts, so it is never expired. LoadCrlFileCache hands it out on every load, and PurgeExpiredCrlFiles never counts a file holding it as one of "expired CRLs and nothing else". Nothing ages such a CRL out of the cache.

What I want is a life measured from thisUpdate for a CRL without nextUpdate. I will put the judgement in a shared place, a crl_life.h under validation, with a default constant and a stale test that covers both cases: a CRL past its nextUpdate, or one without nextUpdate past the given life. The cache should not carry its own copy of that rule. FileCaches gets a crlLife_ member set to the default and a setter, so whoever configures the session can pass a value through. PurgeExpiredCrlFiles and StartPurgeThread take the life as a parameter, because the purge is static and runs on its own thread, where it cannot read the member.

In the loader I treat the two kinds of staleness differently. An ordinary expired CRL still logs "Expired CRL in cache", sets expiredSeen and leaves cleanup to the purge thread. An undated CRL past its life logs which life it exceeded and is deleted at once through DeleteCrlFile. I could simply fold it into expiredSeen. But the purge thread starts at most once per process, so if it already ran, or runs late, the old file stays on disk. Deleting it right away is cheap: DeleteCrlFile already removes a file only when it holds nothing but that CRL and has not changed since it was read. A mixed file stays and is skipped on each load, which is acceptable. I do not set expiredSeen in that branch, so such a CRL alone does not start the thread.

There are edge cases. With a life of 0, any undated CRL whose thisUpdate is in the past is past its life, so none is taken. Those files are deleted as they are found. Undated CRLs that are still inside their life must keep loading, and their files must survive a purge. I also need to check how the helpers handle a thisUpdate that fails to convert. The old rule only expired a CRL whose time converted, and I should not start deleting files because a time could not be read.

Other callers follow from this. The fuzzer's checks used crl.IsExpired() and must use the same stale rule with the default life. Its purge-count invariant must allow for a file the loader already removed, since a file can now disappear at load time and not only at purge time. The header comments on LoadCrlFileCache and PurgeExpiredCrlFiles should describe the new rule.

The tests should pin down several things. With the default life, a fresh undated CRL loads, an old one does not, the exact new log line is followed by "Crl file cache loaded with 1 crls", and only the fresh file remains. After setting the life to 0, nothing loads and the folder ends empty. In the purge test, an undated file with an old thisUpdate joins the deleted ones, taking the count from 2 to 3, while the recent undated file, the mixed files and the nested file stay. A missing folder still returns 0.